Many tests push an item into a bounded queue and throw the send result away: setup sends, helper methods in the session and connection harnesses, fill loops that bring a queue to capacity, and sends made from producer threads. If one of those sends does not get in because the queue is full, closed or has lost its receiver, the test carries on from a state it never set up and then fails somewhere unrelated, or passes for the wrong reason. Every such send should be checked at the point it is made, so a failed setup is reported where it happens.

In the queue's own tests, and in the session, connection, audio-frame and handoff tests, sends are written as bare statements: `tx.try_send(1);`, `tx.send(1);`, `tx.try_send_or_replace(...)`, `socket.ends.final_reason.try_send(...)`, and the harness `frame()` helper, which forwards to `stdin.try_send`. Each returns a result with a status, and the tests ignore it. That works while every send lands. But a test like BlockingSendWaitsForRoom depends on the first `try_send(1)` really filling the one-slot queue. If it quietly failed, the blocking `send(2)` would not wait, and the timeout expectation would fail without pointing at the cause.

For each discarded send, I wrap the call in an expectation that the result reports the item as queued, using the result's own queued predicate rather than comparing the status field to one particular enum value. That way the check reads the same whether the item was appended or put in place of the newest one, which matters for `try_send_or_replace`. I use EXPECT_TRUE, not ASSERT_TRUE. Several of these sends run inside lambdas that return void, inside `std::thread` bodies, and inside helpers like `send_barrier` that return something else. A fatal assertion there either does not compile or does not stop the test in a useful way. A non-fatal expectation is recorded from any thread and still lets the rest of the test run. Sends whose status a test already compares, such as `try_send_or_watch(...).status` returning Full or the async `send(2).status`, stay as they are.

A few cases need care. In EverySendAndCloseWakesTheAttachedWaker, the setup sends 0 and then receives it, so the queue is empty again. The "replace" case, with a predicate that always returns true, must still come back as queued. The fill loops in the audio-frame tests and the events-full setup in the connection task test send exactly the capacity's number of items (`kOutboundQueueCapacity` or `kSocketEventQueueCapacity`), so every one of them should be accepted. If one is not, the capacity or the counting is off, and that is exactly what should surface. In ManyProducersLoseNothing and the waker-consumer variant, each producer's blocking `send` must succeed because the receiver outlives them. A failure there means the receiver went away early. The producer thread in BlockingReceive releases its sender at the end, and its two sends must both be queued first.

The `rx.try_recv()` calls that only drain a slot still discard their result. I leave them alone, because here the question is whether sends are accepted, not receives. `close()` and `release()` return nothing to check. In the fake capture source I also mark `start()` as `[[nodiscard]]`. That is probably in line with the base declaration, since it returns a Result and its failure should not be ignored by a caller either.

Other test files that push into these queues need the same treatment: the rebind test's `mic_events`, the stop, pause-barrier, socket-end and teardown tests, and the outbound handoff tests. Any remaining bare send elsewhere in the project still needs a look, probably by making the compiler reject a discarded send result so none slip back in.

The tests pin down nothing new about the queue itself. They now state, at each point, the assumption they already relied on: this send was accepted. A regression in capacity handling, in closing, or in replacement then shows up at the send that broke, not several lines later.